The batch-mode tests spread one promise over two tests: a refused run (bad usage, empty alphabet, missing folder, size too large, or a failing random fill) must leave existing and new output files exactly as they were. I want this stated and checked in a single test, with a comment that lists every refusal reason, and without cases that only repeat what another case already covers.

Today ARefusedRunTouchesNothing covers usage, the empty alphabet, the missing folder and the too-large size, and it calls ExpectKept. A second test, NoPasswordLeavesFromBytesTheSystemNeverSupplied, loops over "out.txt" and "new.txt" and refuses count:3 with FailingRandomFill(1), then count:300000 with fills 1, 2 and 20 failing, and calls ExpectKept again. Both check the same thing, that the files stay untouched, so I merge them. The too-large check moves into the same per-name loop as the random-fill cases, and one ExpectKept closes the test. The comment on the second test, about a 300,000 run taking 129 fills fetched ahead, moves up to the merged test, and the first comment line lists the reasons.

I also drop k = 1 from the 300,000 loop. count:3 with FailingRandomFill(1) already refuses on the very first fill. For the large run, what matters is that earlier fills have already been fetched when fill k fails, and that needs k of 2 or more. So fills 2 and 20 keep that case, and k = 1 probably adds nothing. Nothing outside this file should need to change. What the test pins down stays the same: for both a file that exists and one that does not, each refusal returns its own exit code, and the files are as they were.